The converter handles only text lines, so it cannot read mainframe-style data. Fixed-length records (--record-length), variable records with "v" or "vb" (--record-format), --skip-first and --skip-last, and a choice of whether a Ctrl-Z ends the input or is data (--ctrl-z end|data) are all missing. The Python module refuses the first four as "not taken by this build". These options should work the same from the command line and from Python, with the same messages for bad counts and bad combinations. A schema whose field ends look exclusive, pandas-style, should also draw a warning.

Today the Python module's RefuseRecordOptions throws for any record_length or record_format, and for any non-zero skip_first or skip_last. Its Framing struct holds only the line rules and a CtrlZData flag. The shared choices header has name tables for units, quoting and line ends, plus the InvalidArgumentText refusal. It has nothing for record framing. So the record reader behind record_source.h is out of reach, and each front end would have to invent its own parsing and wording if I added options piecemeal.

I plan to put the framing vocabulary in this shared header so both front ends use one source. kRecordFormatNames maps "v" and "vb" to RecordFormat. kCtrlZNames maps "end" to false and "data" to true, matching the old CtrlZData meaning. RecordCount parses the numbers for --record-length, --skip-first and --skip-last. RecordCountText gives the refusal wording, so the Python side can reuse it when it gets an int rather than a string. RecordOptionsRefusal holds the exclusions: --record-length with --record-format is refused, and --ctrl-z is refused unless the Framing reads lines. Including record_source.h gives me Framing and RecordFormat. In the Python module, RefuseRecordOptions gives way to a CountOption that rejects non-ints and bools. It catches the cast failure and clears the Python error before refusing.

Edge cases in RecordCount: an empty value is refused, and any non-digit, such as a sign or a space, is refused. Leading zeros are accepted. I guard overflow before each step by requiring number <= (most - digit) / 10, so the result never passes `most` and never wraps. Values below `least` are refused; record length starts at 1. I set kMaxSkip to 2^63-1, probably so a skip count still fits a signed 64-bit offset. The upper bound for record length comes from kMaxRecordLength, which still needs a look. The message says "bytes" for --record-length and "records" otherwise. FailureText should also pass on MalformedRecord's own text rather than "unexpected failure". A new kEndsLookExclusive text belongs here too. It follows the field file's name when each field's end equals the next field's start.

Tests should pin the exact refusal texts and the bounds at least, most and most+1. They should cover a digit string long enough to overflow 64 bits, and an empty value. From Python, they should check that True or -1 is refused with the same text. They should check that length and format together are refused, and that --ctrl-z with either framing is refused. Finally, a schema with exclusive-looking ends should produce the warning without failing the run.